Writing the desktop snapshot goes badly when the write fails. The existing file is emptied before anything is written, write errors are never checked, so a full disk leaves a half photo on disk, and a missing folder brings up an "Unable to Create Bitmap File" box while the screen size keeps its old value. The writer also follows a link planted at the snapshot's name, and the reader opens any file there. When the write fails, the program should carry on with the photo it took and say once, on standard error, that Enter cannot restore the desktop. The old file should stay whole, no link should be followed, and only the user's own regular file should be read.

Right now `openOwnerOnly` opens the snapshot path with create and truncate, narrows its permissions and hands back a `FILE*`. `writeSnapshotFile` then calls `fwrite` for the header and each row, ignores every result and `fclose`, and returns true whenever the open succeeded. Truncating first means the old photo is gone before a single byte of the new one lands. Any later failure, such as a full disk, leaves a truncated file that still reports success. Opening by name also follows a link sitting at that path. On the reading side, `loadSnapshot` passes the path to `readFileBytes`, which reads whatever that path resolves to.

For the writer I want the replacement to be all at once. I'll create a fresh temporary beside the snapshot with `mkostemp`, which creates it exclusively with owner-only permissions, so nothing planted under that name is ever opened. I'll write it with a `writeAll` loop that handles short writes and EINTR, check `close`, and only then `rename` it over the snapshot. The rename replaces a link rather than following it, and a reader sees either the old file or the whole new one. On any failure I unlink the temporary while keeping `errno`, because the caller reports it. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process, so I'll ignore that signal once and let the write fail with EFBIG instead. An empty path, meaning there is no folder to write into, fails with ENOENT. The non-Unix branch does the same thing with a ".new" file, `std::filesystem::permissions` and `std::filesystem::rename`.

For the reader on Unix, I'll open with O_NOFOLLOW and O_NONBLOCK. Then `fstat` must show a regular file owned by `geteuid()` before I read it, sized from `st_size` and read in a loop. A `bad_alloc` gives an empty result, and a refusal after `fstat` says so on stderr. Everything else falls through to `decodeBmp` as before, so a refused file leaves the desktop 0 x 0.

The bigger behaviour change is in `captureDesktop`. A write failure should no longer be fatal or shown in a box. The capture itself succeeded; only Enter, which reloads from the file, loses its source. So on failure I'll keep the capture in a file-scope `unsavedCapture`, set `lastWriteFailed`, and print one stderr line naming the path (or "anywhere") and `strerror(errno)`. A `writeFailureReported` flag keeps later failures quiet, since a start captures twice. The screen size then comes from the held photo rather than staying stale. A successful write clears the held photo and the failure flag. `loadSnapshot` checks the flag first. If a photo is held, it moves it into the desktop, forces alpha to 0xFF and drops it, so the first load (start-up) shows it. A later load (Enter) finds nothing held and leaves the desktop as it is. Either way it sets `TRANSPARENT_KEY`.

Because this state lives across calls, tests need a way to clear it, so I'll add `resetSnapshotState` to the header. The header comments for `captureDesktop`, `writeSnapshotFile` and the loader also need to describe the new contract: errno is set on failure, the old file is untouched, and links and other users' files are refused.

The test should run both failure modes, a removed Files/Img folder and a small RLIMIT_FSIZE, with two captures each. It should check that the size becomes the new 64 by 48, that no error box appears, and, under the size limit, that stderr mentions Enter exactly once. Under the size limit it should also check that the old file's bytes are unchanged and only the expected regular files remain, so no temporary is left behind. After that, the first load should show the held pixels, and a second load should keep a pixel damaged in between. A separate test should confirm that a link at the snapshot path is replaced rather than written through, and that links and files not owned by the user are not read.